The benchmark that compares backup passes against rsync only reports medians, so a single slow or odd round hides inside the result and cannot be spotted. Repeated runs of the benchmark also mislead. A repeated first-pass measurement writes into folders that an earlier repetition already filled, so it is no longer a first pass. The unchanged-pass measurement borrows the first-pass measurement's folders, so each one depends on what the other left behind. Every round should be printed as it finishes. Every first pass should start from an empty folder, and the measurements should not share folders.

Today BM_FirstPassAgainstRsyncFsync keeps a local `round` counter that starts at 0 each time the benchmark function runs. It names its destinations first-zelquin-N and first-rsync-N, and it deletes nothing until the end, so that recently freed inodes do not tax whichever run goes first. The goal is that every run writes into a folder of its own. That holds within one call, but not across repetitions. When the benchmark is repeated, the function is entered again, `round` is back at 0, and the pass lands in first-zelquin-0, which already holds a full backup. That run measures something closer to an unchanged pass, not a first pass.

Making `round` static fixes this with the least change. The counter then runs on across repetitions, every run gets a fresh folder name, and the existing alternation of who goes first keeps working, because it only looks at parity. I could delete the folders between repetitions instead, but that reintroduces the slow-inode effect the comment warns about. A static counter is fine here because the benchmark is single-threaded and runs in one process.

BM_UnchangedPassAgainstRsync uses first-zelquin-0 and first-rsync-0 as its destinations. It already runs one pass of each before timing, so it never really needed the first-pass benchmark's output. What it does is write into folders the first-pass benchmark considers its own. If the first-pass benchmark were repeated after it, or run in a different order, one would see the other's leftovers. Giving it its own unchanged-zelquin and unchanged-rsync folders removes that coupling. The existing untimed pass of each fills them on first use. If a leftover of either name is still there, that pass only brings it up to date before timing starts, so the timed passes stay unchanged passes either way.

For visibility I print one line per round in each of the three benchmarks. For the first pass, it gives the round number, our time, and the rsync -a --fsync time. For the unchanged pass, it gives our time, our time with 削除, and rsync -a. For the UseCpu 20 run, it gives the processor share. Each line is taken from the vectors' `back()` right after every entry of the round is pushed. In the first-pass loop, our run is pushed either before or after rsync depending on parity, so the printf has to go after both. I need to check that <cstdio> is included. The header comment should also say that rounds are printed before the medians. The counters stay medians as before.

No unit test covers a benchmark. I will check it by running with repetitions and confirming three things. Each first-pass round prints a new round number. Its times stay first-pass-like rather than collapsing after the first repetition. The work folder holds separate unchanged-* folders next to the first-* ones.